The NAT diagnosis tells the mapping and filtering behaviour but says nothing about hairpinning. It does not report whether a datagram sent from this computer to its own public address comes back in. Peers on the same LAN behind the same NAT depend on that. The diagnosis should try it and report the answer, or report that it could not be tried. It should only try this when there is actually a NAT, and it must not skew the filtering results.

Today DiscoverNat sends Binding requests through the StunExchange. From those it works out the mapped address, the mapping behaviour and the filtering behaviour, then returns. Nothing sends to the mapped address from inside. I'll give StunExchange a Hairpin(mapped) call that returns an optional bool, where empty means it could not be tried. NatDiscovery gets a hairpinning field, and DiscoverNat calls Hairpin only when mapping is not None, passing the mapped address. The ordering matters. A datagram sent to our own public mapping could open the NAT's filter for that source. If the hairpin test ran between the Binding tests, an address- or port-dependent filter might then look more open than it is. So the call goes after every Binding request, not interleaved with them. Without a NAT the question is meaningless, so hairpinning stays empty and Hairpin is never invoked.

In the test file, SimulatedNat implements Hairpin. It checks that it is given the address the server reported for the primary server, records the request count at the moment of the call, and returns a configurable answer. The test pins three things: the result passes through for both false and true, the request count at hairpin time equals the final count (so it came last), and a None mapping leaves hairpinning empty with Hairpin never called. The real socket exchange and the findings plumbing also need the new call and field.